Guest writes held during a quiesce can be failed or stuck because of replication trouble. A held write whose dirty regions the DRL refuses on its second pass is failed back to the guest with status 1. One failed timer or work-queue call in the quiesce path can leave held writes waiting with nothing to release them. The guest should never see an error, or hang, because replication broke. Such writes should reach the disk. The disk should drop into no-op mode, since its maps no longer cover every write, and the quiesce should still finish. Tests should pin all of this down.

Today, when the DRL refuses a held write on its second pass, the write is completed with status 1 and the log says "failed with 1, failing it". The existing test expects exactly that, and `continued()` stays at 0. That is the wrong policy. A replication filter must not turn its own bookkeeping failure into a guest I/O error. I want that case to call the continue path so the data lands on disk, and to request no-op mode. Before the task is released no-op must not be requested; afterwards it must be. So I rename the test, write a recognisable pattern, and check the bytes on disk, `noop_requested()`, and `continued()` equal to 1. `io_cnt` and `tracked` still go back to 0.

The harder part is the timer and work-queue calls that drive the quiesce. The quiesce is armed through `VMIOF_TimerAdd` and then `VMIOF_WorkQueue`. If either fails, the tasks never run, and writes held until the next unquiesce have nothing to let them go. Retrying inline in the failing call is probably not enough, because the same allocation pressure would likely fail again. I would rather request no-op mode on such a failure. That request queues a pause behind the stuck task, and the no-op timer's ticks arm the quiesce again until it drains. This reuses a recovery path that already exists and already ends with the disk paused as `PAUSE_EVENT`.

The failure can happen from several places, so I want one parameterised test with a named case per call site. The cases are: the request itself fails to add a timer; the timer fails to queue its worker; the last completing pending write fails to re-arm; and a task answering `ZU_TASK_RETRY` fails to re-arm. In the retry case the task ends up running twice, the others once. Each case injects a single fault with `vmiofHostFaultSet`, waits for "failed to setup timer to execute quiesce_svd tasks", and clears the fault. It then checks that a write held by `ZU_HOOK_WAITQ` completes successfully with its bytes on disk. It also checks that the quiesce goes idle, the mode is `LI_NOOP`, and the disk is paused with `PAUSE_EVENT`. Holding a write below the filter needs a helper that locks the chunk's `bitmap_mutex` so the flush job waits. That helper must unlock exactly once, even if the case body asserts early.

There is an edge case where the disk is already heading to no-op mode when the quiesce timer fails. A second no-op request would be redundant. Instead the existing no-op ticks must notice that the quiesce has tasks or held writes left and arm it again. That gets its own test. It sets up a pending flushed write and a queued task, requests no-op, and waits for the first tick to queue the pause (two tasks, io_cnt 2). It then fails the timer add as the pending write completes, and expects the held write to finish and the pause to land as `PAUSE_EVENT`.

I also want to pin an ordering rule around full-sync steps. Writes a full-sync step lets go are below the filter when the worker comes back, so the next task must wait until they complete. The test holds the let-go write's bitmap lock and checks that the worker logs one pending IO with one pending task and does not run the next task. After unlocking, the next task runs once, and "pending IOs become zero" is logged before "executed non pause state change task".

Finally, the `FirstPassFailure` instantiation gets readable parameter names through `zu_li_state_to_str`, so a failure shows the state and not an index. Other files probably need matching behaviour changes in the write tap, the quiesce arming and the no-op timer. Those still need a look.